When a send through JRT is killed while JRT is running, the parameter file written for it stays in the temporary folder. That file holds the operator's password, and nothing ever removes it. Today such files simply pile up. A later send for the same operator should clean up its own leftovers, but only ones old enough that JRT has surely finished reading them. It must leave alone recent files, other operators' files and files that only resemble the naming. A test should pin this behaviour down.

Right now TJrt::Envia picks the temporary folder, or the program's folder if there is none. It writes an encrypted parameter file named operator-tick-fraction.par and relies on a scoped ArquivoTemporario to remove it when JRT ends. If the process is killed, that scoped removal never runs, and the password file stays. I want the next Envia for the same operator to sweep the folder first. It should remove that operator's .par files whose modification time is more than ten minutes old. JRT reads the file as it starts, so anything that old no longer belongs to a live send.

Matching on a glob alone is too loose. The operator name is escaped into a regular expression that requires digits, then exactly five digits, then ".par" at the end. That keeps out names like "123456-outro.par" and "123456-...par.bak". I limit the sweep to the current operator rather than cleaning everything, because another operator's file may belong to a different, still-running send. I also skip files that are not writable, and the header comment needs to mention the ten-minute cleanup.

The test plants five files in m_temporaria, each with an explicit modification time. One is the operator's own and an hour old. One is its own and a minute old. One belongs to another operator and is old. One is a name that is not ours, and one is a backup-suffixed name. Then it calls Envia and checks that only the first file is gone. Afterwards it removes the survivors, so later tests still see an empty folder.